The Python bindings keep their own copy of a loaded file's state and perform transforms and beam-parameter calculations themselves. This duplicates what other frontends need. Scripts should share one definition of a loaded session, so that a script's results match the application's and the logic lives in one place.

Today PyParticleSet holds a ParticleSet, an AppState and a warnings string beside the repr origin. py_optics builds everything itself. It reads the transfer matrix through ReadTransferMatrix and raises the refusal. It computes plane parameters with PlaneParametersOf. Transform copies every record, using cosines or slopes with Angstrom scaling depending on HoldsSlopes. None of that is Python-specific, and it only stays reachable through the pybind layer.

I'll make PyParticleSet derive from bindings::Session and keep only origin, which is needed for repr. Deriving is better than holding a member because the existing s.set and s.state accesses keep working, and the Python type can be passed wherever a Session is expected. In py_optics, Transform assigns the Session base from bindings::TransformSession and then sets origin. Matrix checking and beam parameters go through the bindings helpers. My understanding is that the warnings field moves into Session, but that still needs a check. Tests should confirm that transforms of point and cosine sets give the same records as before, that a rejected matrix still raises the same message, and that the reprs are unchanged.